When a program starts with a canned cycle block that drills no hole (K0, or L0 where the rules repeat with L), the simulator treats that block as a motion. It takes the start position there, at a point before any offset set by later blocks. In a program like "G81 Z-12. K0", then "G52 Z-12.", then "Y80.", the start is taken too early, and the flat expansion comes out wrong. The proof check even reports it as a fault. A block that drills nothing should not take the start. The start should be taken at the first real move, and the cycle's initial level should be the start's Z.

Right now, once a block gets past the non-modal switch, reads_position returns true for any block that names a cycle, but not for every block under a modal cycle. A block that names a cycle in the Cycle group counts, and so does one with axis words. So does a block with R while a cycle is modal. That makes take_start fire on the K0 block itself. The start is fixed before the G52 that follows, and the expansion and the proof disagree. Yet a block with zero repeats moves nothing. All it keeps is the cycle data, plus the Z where the tool stands, which becomes the initial level.

I'll add a predicate, drills_nothing. It checks whether the block either names a cycle or runs under a modal one, and whether its repeat word is a whole number equal to zero. The repeat word is K if it is present and rules->repeat_k allows it; otherwise it is L if rules->repeat_l allows that. reads_position returns false early for such blocks, after the non-modal switch, so G04 and the other non-modal cases still work as before. There is a catch. The Z that the skipped block recorded as initial_level was the unknown start's Z. So when take_start later sets machine positions, it must also overwrite initial_level for every data set with the new machine Z, whenever initial_level_set is true. Deferring only the start, and not fixing the level, would leave a stale level behind. A K that is not a whole number, or a missing letter, keeps the old behaviour.

The test should expand "G81 Z-12. K0 / G52 Z-12. / Y80. / M30" with --flat --start 0.,0.,50. The G52 must come before the START comment. The Y80 move must drill to Z-12. and then retract to Z50., which is the start's Z used as the initial level.